Modules running in the Qt host cannot yet set their window's font, read where the pointer is and whether the left button is held, show a small tip box near a point, or get a control's pixel frame. The Toolkit interface is gaining these four operations, and the Qt toolkit has to implement them so that modules using them work in the real host as they do headlessly.

The Toolkit base class is getting four new pure virtuals: SetWindowFont, Pointer, ShowTip and ControlRect. QtToolkit has to override them or it won't compile. Today LayOut always sizes the window font at kFontUnits times scale_, so the Window struct needs to hold a face and a unit height. It also needs a QPointer to a tip label. SetWindowFont stores the face and height and then re-runs LayOut. Pointer uses QCursor::pos mapped into the widget. For "over this window" it checks QApplication::widgetAt against the widget and its descendants, so a window covering the spot counts as not over. The left button comes from QGuiApplication::mouseButtons.

ShowTip creates one frameless Qt::ToolTip QLabel per window and reuses it; empty text hides it. I clamp the global position to non-negative coordinates. ControlRect can probably wrap the existing PixelRect, as the headless version does. In the header I'll add a TipWidget accessor so tests can find the shown tip. Tests should check these things: a bad window or a null out-pointer returns kQvErrBadParameter; a font change changes the pixel size; a tip appears with the right text at the anchor; and empty text hides it, after which TipWidget returns null.